The "cannot create file" error is built by hand in more than one place, and the mail-a-picture command puts the raw path into it rather than the form messages show file names in. Every such error should read the same and show the name the same way.

Right now the atomic-file code throws EFCreateError with "ファイル %1 を作成できません" around ShownFileName(path). M1Click builds the same text itself from writePath without ShownFileName, so a name with control or format characters could reach the message box as it is. Since M1Click is becoming a plain SendMail call whose MailResult reports an UnwritablePath on NotStored, it needs to raise this error from outside the folder-handling code. I'm putting a single CannotCreateError(path) next to ShownFileName in the file-name header, which now includes core/error.h for EFCreateError.

It returns the error instead of throwing it. That way M1Click writes throw CannotCreateError(...) and the throw stays visible where it happens. The atomic-file helper CannotCreate stays [[noreturn]] and just throws what it gets back. A test should check two things: that the text for a path holding a control character matches what ShownFileName makes, and that a NotStored mail result comes out as this error for that path.